In the narrow parking panel beside the plan, a parked piece's label shows its sizes on one line, such as "596x176". At the panel's width this line often does not fit. The label then either shrinks the type down to a barely readable size or cuts the text off with an ellipsis, so the person loses the sizes they need to see. The caption should instead show the two sizes on two lines, "596x" over "176". Each line should stay whole, in the plan's font where it fits and in a smaller type only when even one line would not fit. Turning the piece should swap the two lines.

Today ParkedPieceCaption joins the two formatted fractions with "x" into a single line. showPiece turns off word wrap and then steps the font down point by point (or pixel by pixel) while the whole caption is wider than the room. The room is the panel's width less twice the margin and two more pixels. The font stops at 6 points or 8 pixels, and whatever is still too wide is elided on the right. A one-line caption of two sizes is roughly twice as wide as it needs to be for this narrow panel, so the shrinking and eliding happen far more often than they should.

I'll put a line break after the "x" in ParkedPieceCaption, so the order still follows manually_rotated. I'll keep word wrap off rather than turning it on: wrapping would break wherever QLabel likes, while the caption itself should decide where the line breaks. The font search then has to measure each line on its own and shrink only while some line is wider than room. Measuring the whole string with horizontalAdvance would treat it as one long run and undo the gain. Elision also has to work per line and then join the lines again with a newline. Otherwise elidedText would truncate across the break. The tooltip still compares the shown text with the full caption, so it appears only if some line was elided.

The tests that expect "700x400" or "596x176" now need the newline, and the one-line test becomes a two-line test. For every line, that test should check that its advance fits within the label's width. It should also check that the label's height sits between one and a half font heights and three line spacings, that the point size stays within the case's size and no smaller than 6, that the label stays inside the panel, and that a right-click swaps the lines.